The main window exposes every control as a public member pointer: buttons, labels, actions and menus. Tests and benchmarks reach straight into those members, so the window's public interface is swamped with widget fields. Other code can also depend on its internal layout. The controls should stop being public on the window. The benchmark still has to be able to set the shorter-travel option, press Stop, and read the input and progress labels.

Today this benchmark sets `window.shorterTravelAction`, reads `window.inputLabel` and `window.progressLabel`, and clicks `window.stopButton`. It can do that only because MainWindow declares all its controls in a public block. That block's own comment says they are named after their objectName so tests can also find them with findChild. The window is moving those pointers into a controls base that it inherits privately. Once that is done, every one of these accesses stops compiling.

The tests get a `controls(w)` accessor. For the benchmark I'd rather not lean on that internal view. Because each control's objectName matches its member name, a small `bench::control<T>(window, name)` helper can look the control up with findChild and return a reference. It should fail loudly if the name is missing or has the wrong type, not dereference null. A typo or a later rename should stop the benchmark, not crash it or quietly measure nothing.

The names "shorterTravelAction", "inputLabel", "stopButton" and "progressLabel" must stay in step with the objectNames. That is worth checking where the controls are built. The printed output and timing logic should not change. A bench run that still prints the label texts shows the lookup works.